Choosing a Tomb Raider Chronicles (TR5) level as the base stops the conversion right away with "base levels are not yet supported; choose a TR3 base level". TR5 bases should convert end to end, with rooms, textures, sprites, cameras, items and the ending all written in TR5 form. A damaged TR5 base should stop with the usual room-parsing error and not the blanket refusal.

Today ConvertLevel refuses a TR5 base as soon as it reads the version. In the rooms file, ReadRoomsPhase already has a TR5 branch. It runs WriteTr5Flags, writes the room listing and returns false when a label is missing. But ConvertRooms has no TR5 case and falls through to the default that throws DamagedData, and SaveConvertedRooms only knows the classic layout that starts with LevelDataLead. To lift the refusal, every phase that RunPhases calls needs a TR5 path. I'm putting those paths in a separate tr5_phases header. Most existing phases branch on c.target near their top and return early, so their classic code stays untouched; sprites and flyby cameras branch inside instead. In this file that means three things. ConvertRooms gets a Tr5 case calling ConvertTr5Rooms. SaveConvertedRooms returns SaveTr5Rooms for TR5 after its log line but before writing LevelDataLead. ReadRoomsPhase records walk.BaseDataEnd into c.tr5 so the later TR5 phases know where the base data ends.

Other phases get a TR5 dispatch too: items, textures, sprites, object textures and flyby cameras. RunPhases calls Tr5EndingPhase and returns before the classic ending and texture optimiser. The test that expected the refusal should now damage the second room's label to "XALE". It should then pin "Writing TR5 flags" followed by "ConvertLevel() -> Error while parsing rooms: XELA label not found", still as an early exit.